Under a kiosk-style compositor, every window is stretched to fill the whole screen, whatever size and place it asks for. Our fixed-size screens end up scattered and blown up under it. The app should be able to detect this and fall back to showing all screens on one surface. When it does, each screen should still get the client area its layout was drawn for within the old small frame.

Today the window-manager header can describe frame hints, closability, placement beside another window and frame margins, and it can report when a frame has been drawn. Nothing tells the app that the window manager ignores the sizes it asks for. A fixed-size window grown to the full root size is the clear sign: a normal manager never resizes it. So I plan a one-shot notifier, OnFixedWindowFilled. On X11 it installs a native event filter that watches ConfigureNotify for a Qt window whose minimum size equals its maximum size. It fires when the new size differs from the fixed size, scaled by devicePixelRatio, and equals the root geometry. The callback goes through a zero-delay timer, so Qt has already taken in the resize, and it runs only once. Off X11 it never runs. A repeated registration is ignored.

Once screens become children of one surface, no frame is drawn. Layouts that were sized as outer windows would then get the whole outer size. ClassicClient gives back the client area inside the classic frame. That frame has a 19-pixel title bar and a 4-pixel border, or 3 when the window is fixed; with Frame::None the client area is the outer size. Tests should pin those subtractions for each Frame, and check that the notifier ignores resizable windows and windows configured to their own fixed size.